Erasing many files in the current directory, as a recursive delete or a walk that clears attributes does, spends much of its time on bookkeeping for every name. Each name is decoded and copied even when it needs no mapping, looked up again in the directory's listing, and searched for a password before the erase-ahead check. Per-entry work should drop for the common case of plain names. Results must not change: files erased ahead are still answered once, passwords are still ignored, and names that do need mapping still resolve to the right Linux file.

Today `Locate` treats a bare name by decoding it with `DecodeName` and keeping a second copy as `dos_name`. `EraseFile` then strips the password to ask `WasErasedAhead`, and calls `ListedAs(place.dos_name)` after a successful unlink. `EraseAhead` repeats the same listing lookup. So each entry is decoded, copied twice and looked up in the listing up to twice, even though most names are plain text and decode to themselves.

My plan is to look the entry up once in `Locate` and keep the result on the `Place` as `listed`. A listed entry probably already records whether its name is plain, and for an unlisted name I can check `IsPlainText`. When the name is plain I store it once as `name` and return. Only a name that needs mapping gets decoded, with its DOS spelling kept in a separate `dos_form`. A `DosName()` accessor gives whichever of the two applies, and `EraseFile` and `EraseAhead` use `place.listed` instead of looking the name up again. For paths whose parent is the logical current directory, `listed` is filled too, so `NoteListedEntryGone` still fires for them. Elsewhere it stays unset. This all rests on plain text decoding to itself, which I need to be sure of.

`WasErasedAhead` will take the raw path. The stored name never holds a plain ';', so a prefix match followed by either the end of the path or a ';' is enough, and `WithoutPassword` is not needed there. Tests should cover erasing a bare plain name, a bare name that needs mapping, a name with a password, a path that leads back into the current directory, and an erased-ahead name given with a password. They should also check that the listing is told of a removal exactly once.